When the tool rewrites a file, it replaces the original with a new one and carries over owner, group, mode, ACLs, extended attributes and capabilities. It does not carry over the inode flags that chattr shows. A file marked no dump or no access time comes back without those marks, because the new file only takes whatever its folder gives it. Backups and access-time behaviour then change without anyone noticing. The rewritten file should keep the user-settable chattr flags the original had. The identity tests should check this the same way they already check the other attributes.

Today copyIdentity copies ownership, then attributes through copyAttributes, then applies the mode with fchmod. Nothing reads or writes the inode flags. The replacement file is created fresh, so it only gets flags from its folder's inheritance. Any per-file chattr marks on the original are dropped. The FileSystem interface also has no way to reach FS_IOC_GETFLAGS or FS_IOC_SETFLAGS.

I'll add getFlags and setFlags to the interface and implement them in the real file system with ioctl. FaultyFileSystem gets matching forwarding methods and two more operations, so fault injection covers them. That takes kOperationCount to 26, and the name table has to stay in order, with getFlags and setFlags before lease. In copyIdentity, a copyFlags step goes after the attributes and before fchmod. It must not copy the original's flag word wholesale. Immutable and append-only would make the new file unwritable or fail outright, and some bits are not the user's to set. Instead it keeps the new file's present flags outside a fixed set and takes the original's bits inside it. The set is no dump, no access time, sync, compression and its opposite, and no copy on write. No copy on write only takes effect while the file is empty, so the step has to run while the new file is still empty. If the result equals the present flags, it skips the set call entirely.

Edge cases: many file systems reject the flags ioctl, and tmpfs is one that probably does. So ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS from getFlags mean "nothing to copy", not failure. Any other error, and any setFlags failure, is returned like the other identity errors. Whether every caller treats that return as fatal still needs a look.

For the test, Identity gains a flags field that is masked to no dump and no access time, and PrintTo shows it in hex. A new identity case owns the file as kUser in kTeam and sets both flags with chattr-style ioctls before the delete run. The test then expects identical identity afterwards. If the test's file system cannot hold flags, setup returns false, and the case is probably skipped rather than passed silently; how failed setup is handled is worth checking.